Two rows in the solar-return verdict tests no longer match what the checker and calculator actually produce. The "right" verdict now states what the +4 s deviation is measured from, namely the exact moment. A sheet with zone -1 and a forgotten +24 h can never be fully computed, because the calculator refuses -1 h with "+0h" and leaves the final step open. The tests should expect what a student would really see in both cases.

The "zone -1, +24h forgotten" row passes shiftForgotten(west) with every step marked computed and expects Cause::NoClockTime, with a hint to add 24 hours and set the date back a day. That input is not realistic. For -1 h with "+0h" the calculator refuses the day correction, so Solar::FinalStep stays Status::NotComputed. For that state the checker should report the missing step, Cause::NotComputed with "Schritt 5 (Tageskorrektur) wurde nicht gerechnet.", and not diagnose a wrong clock time. I keep shiftForgotten(west) as the base and only mark the final step as not computed, in an immediately invoked lambda right in the row. A new helper would be used only once. A comment records why the step is open.

The "right" row's expected text gains "vom genauen Zeitpunkt", matching the reworded verdict. Its column values stay as they are. The test should pin down that an uncomputed final step outranks the clock-time finding, so NotComputed is reported rather than NoClockTime. It should also pin down that the message names step 5 and its label. I should still check that the other zone rows, such as "zone -1, +24h", keep their expected results under the reworked comparison.